A comment above the `newestPages` migration SQL runs well past the line length the rest of the source keeps to, so it wraps badly in editors and reviews. It should be rewrapped to fit the same width as the surrounding comment, with its wording and every statement in it unchanged.

The comment before `newestPages` explains `newest_pages`, `folded_texts` and `players_by_talent`. One of its lines runs long, and the sentence about `folded_texts` sticks out far beyond the lines around it. Nothing in the SQL or the code is wrong. This is only about layout. Other files are being rewrapped to the same width at the same time, such as the `insertPlayers` signature and several long `prepare` strings, so this block should follow suit.

I will only re-break the three lines from the `folded_texts` sentence to the end, moving words between them so each line fits. I will keep every word, the backticks and the figures (199,680 pages, 0.13 s against 0.55 s, 38 MB) exactly as they are. A fuller rewrite of the paragraph would mean re-checking claims I am not changing, so I will not do one. The change touches comment text only, so no test needs to change. A build and the existing suite are enough to confirm nothing else moved.